The web-process extension refuses every request to an address on this machine. In a test or development set-up, where the sibling page or the development host runs locally, the views cannot load what they are set to show. Those configured view origins should be reachable, and no other local address should be.

Today hand_extension_data packs the bridge origins, the two page configs, the proof origin, the page-proof key and the proof-open flag into an "(asssssb)" tuple. That tuple is handed to the web extension as its initialization data. Nothing in it tells the extension which local origins our own views legitimately point at, so it cannot tell the sibling or dev host apart from any other local address. I am adding a view_origins vector to UiSettings. The runner fills it from sibling_url and, when dev_origin is non-empty, from dev_origin, in each case only if origin_of parses it. I am passing it as a trailing "as" so the existing fields keep their positions.

The extension's unpacking has to move to "(asssssbas)" at the same time. If it doesn't, g_variant_get on a mismatched type will fail or misbehave. That file still needs a look. An empty list must still mean no local addresses at all. A test should confirm that a listed local origin loads and an unlisted local port is still refused.